Refreshing a list view does more work than it should. Every refresh walks the items to set each one's order and layout parameter, then walks them all again to add up their lengths and size the inner container. Looking up each item's linear parameter also goes through a runtime type check every time. Lists are refreshed often, and long lists pay for all of this each time. I want a refresh to give the same result: the same z-order, the same item parameters, and the same inner container size along the list's direction. It should just cost less per item.

Today `refreshView` loops over `_items`. For each item it sets the local z-order to its index and calls `applyItemLayoutParameter`. Then `fitInnerContainerToItems` loops over `_items` a second time. That second pass starts from `_itemsMargin` times (count − 1), or from zero when the list is empty, and adds each item's height times its scale Y for a vertical list, or width times scale X for a horizontal one. It then sets the inner container size, keeping `_size.width` or `_size.height` for the cross axis. Separately, `applyItemLayoutParameter` fetches the linear parameter with a `dynamic_cast` on `getLayoutParameter(LAYOUT_PARAMETER_LINEAR)`.

I'll merge the two passes. I start the running length at the gap total, add each item's scaled length in the same loop that sets its order and parameter, and set the container size once afterwards. `fitInnerContainerToItems` then has no caller, so it goes, along with its declaration in the header. The accumulation reads only the item's size and scale, not the parameter that `applyItemLayoutParameter` changes, so the merged loop gives the same sum. A direction that is neither vertical nor horizontal adds nothing and sets no size, same as before. An empty list still gets a zero length.

For the parameter lookup, Widget gains typed getters that use a `static_cast` on the slot. That is only sound because `setLayoutParameter` now refuses a parameter whose class doesn't match its slot, so the list code can call `getLinearLayoutParameter()` directly. The fallback still creates and sets a `LinearLayoutParameter` when the item has none.

Tests should pin down:
- inner container size for vertical and horizontal lists with a margin and with scaled items;
- z-order equal to the item index;
- an empty list getting a zero-length container;
- an item whose linear slot is empty being given a fresh parameter.